The batch refusal test for a signature value containing '+' only swaps the first character, which changes the decoded bytes. Any signature mismatch would refuse that batch too, so the test never shows that the rules on the signature text itself are enforced. I want cases that decode to the same 64 bytes as the genuine text and are still refused with the same code: '+' written for '-', '/' written for '_', and a last character whose unused bits are set.

In RefusesWithTheCodeOfTheFirstFault, the "value with '+'" case overwrites the first character of member 1's signature value with '+'. That character was probably not '-', so a lenient decoder reading '+' as standard base64 gets different bytes. The batch then fails verification, and code 10 proves nothing about whether the text must be strict base64url. To pin the text rules, each altered value has to stand for exactly the genuine 64 bytes. Swapping a '-' for '+' or a '_' for '/' does that under a decoder that accepts both alphabets. Setting the 4 unused low bits of the 86th character does it too. I will use a shared helper, t::withUnusedBitsSet, so the evidence tests can use the same construction.

The catch is that a given signature may hold no '-' or no '_'. So I am adding signatureHolding to BatchFixture. It keeps changing member i's unexamined "checkedAt" payload field through setPayload, which re-signs the member, until the signature text holds the wanted character, and then returns that text. The loop has no bound. Each of the first 85 characters has a 1-in-64 chance of being the wanted one, so it should end after a few tries, and the varied timestamp keeps every attempt distinct. Each case then replaces the first occurrence of the character and expects code 10. What these tests pin down is that the same bytes, written in any of these three ways other than the canonical one, are refused by the rules on the text.